A log file that cannot be opened, for example on a removed drive or a deleted folder, currently stops the tray program from starting at all. The program should keep time anyway. It should tell the user about the failure with a warning box, without holding up updates while the box is shown.

At present, SntpClientApp::applySettings creates the FileLogSink directly. Its std::runtime_error escapes the core's constructor, and the TrayApp constructor documents that it throws for the log file, so a bad path means no program. I'll have applySettings catch that error, write it to the error log, and ask the shell for a notice. It should then carry on without a sink until the settings change. The message has to reach the user, but a MessageBox raised right there would block the caller inside applySettings, including the constructor. So the AppShell interface gains a showNotice that returns at once. TrayApp will implement it by queueing the request in a deque and posting a private WM_APP message to its window. The handler pops one request and shows it. Because the box runs its own message loop, the update timer keeps firing meanwhile.

The deque is touched only on the main thread, since showNotice is documented as main-thread only, so it needs no lock. The bench and test shells need stub overrides. The TrayApp header comment should drop "log file" from its list of throws. The core test should pin down several things: a start with an unreachable path succeeds, the timer runs, and a query still gets answered. It should also check that each applySettings reports the same text once, and that no dangling sink remains in ErrorLog.